The designer's Rules tab currently shows only a placeholder, and the "Rule Editor" entry under the order dialog's designer button stays disabled. Users cannot reach rule editing at all. The rule editor page should appear inside the designer. It should also open as a window of its own for the terminal of the selected tab, so that rules can be edited from the panel.

Right now panelWindows() builds the designer window with a default-constructed designer::ui::RulePageFactory. CDesignDialog treats that as "no factory" and shows a placeholder in the Rules tab. There is also no ruleEditor entry in WindowFactories, so the panel has nothing to open and the Rule Editor action stays disabled. Rule editing now lives in the rules UI module, so I include its header. I take the Rules tab factory from rules::designerRulePage() and keep capturing it by value in the designer lambda as before.

For the standalone window I follow the designer's pattern. It returns nullptr when the model has no selected page, and otherwise binds to that page through a TerminalBinding built from the model and the selected page. The binding is handed to rules::standaloneRuleEditor with the main dialog as parent. This reuses the designer's binding to a terminal, so I don't invent a second one. The hosting test should now expect only the "Rule Editor" action to be enabled among the designer button's actions. The other not-yet-built windows should still be disabled.